The Windows backend can walk the USB bus, but it cannot say where a given Zorbel device sits on it. Given a device kind (normal or boot) and an index among the interfaces of that kind, the backend should return the device's bus location as a string of the form "3-4.2": the controller number, a dash, then the port path through any hubs. If the device cannot be found, it should return an empty string. Callers need this to tell apart several attached devices and to match a device to its physical port. The test fake should answer the same queries, so the behaviour can be tested without hardware.

Today the backend answers four questions about the bus: a controller's root hub name, a hub's port count, a port's connection record, and the name of the hub at a port. Separately, the interface set enumerates device interfaces of a class. Nothing ties an enumerated interface to a port, so a location cannot be reported. The link Windows offers is the driver key. The device's SPDRP_DRIVER registry property names the same key that IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME returns for the port that device is on. So the plan has three steps: take the interface at the index, read its driver key, then walk the hubs asking each candidate port for its driver key until one matches.

The driver-key record has the same layout as USB_NODE_CONNECTION_NAME. The body of port_hub_name already does the two-step read: a probe for the size, then the full record, then narrowing from UTF-16. Rather than copy it, I'll move it into a helper, connection_text, that takes an open node and an ioctl code. The port bounds check (1..255), the probe-size and kMaxNameRecord limits, and the narrowing all move into the helper. port_hub_name then becomes open, fetch and check hub_name_usable. Its behaviour should not change. The new ioctl constant goes in driver_interface.h. DeviceCalls gains get_device_registry_property. The interface set gets a driver_key accessor that calls it, which means path() has to fill in SP_DEVINFO_DATA.

For the walk, I considered reusing usb/hub_walk.cpp. It doesn't keep the port path, and it doesn't stop at a matching key. So location gets its own recursive lambda that follows the same rules. It goes down only through ports where is_hub is set and tier < kMaxHubTier, tries controllers 0 through 9, and writes the place as controller+1 followed by "-", then ports joined by "." below the root tier. To keep the number of driver-key queries down, I ask only at connected ports whose vendor and product IDs match the Zorbel ID for the requested kind. I open the hub again for that query, which costs one more open per match but keeps each question self-contained, as the file's comment says they are. Registry key names compare without regard to case, so the comparison goes through a case-folding equality helper rather than ==.

Edge cases: a negative index, an invalid set, a missing member, or a failed path or driver-key read all return an empty string early. A port with nothing named, where the size is no more than the probe, yields no text and so no match. The interface set is scoped to a block so it is destroyed before the bus walk starts. The walk returns true as soon as it finds the device, and the controller loop stops once found is non-empty.

The fake needs to keep up. The interface-set code moves out of the fake driver state into a fake SetupAPI that can report a driver key for each place. The fake USB stack has to answer the new ioctl. It finds the hub's own place by searching the emulated tree, appends the port, and returns driver_key of that place. For hubs and empty ports it returns an empty key.

Tests should pin down several things. A device on a root port gives something like "1-3". A device behind one or two hubs gives the dotted form. Boot and normal kinds only match their own product ID. An out-of-range index gives an empty string. A driver key that differs only in case still matches. port_hub_name behaves exactly as before.